The tests that build EXIF payloads and check image state spell everything as raw numbers. Tags appear as 274, 259, 513 and 514, orientation values as 1 and 6, and image kinds as 1 and 2. A reader has to look up each number to know that 274 is the orientation tag or that an ImageKind of 1 means JPEG. This makes the tests hard to review and easy to get subtly wrong. The tests should name these values the same way the code under test does, so each assertion reads as what it means. What the tests check must not change.

In this sheet-command test file, the fixture helper that builds a camera-style JPEG creates an EXIF payload with TExifWriter. It puts a Short(274, 1) in IFD0 and Short(259, 6), Blob(513, thumb) and Long(514, size) in IFD1. The huge-embedded-picture test repeats that same construction with a doctored thumbnail. Two tests assert ImageKind against 1: the folder-change sheet test and the screenshot test. None of this is wrong in behaviour. The numbers are simply opaque: 274 is orientation, 259 compression, 513/514 the thumbnail offset and length, 1 the normal orientation, and kind 1 is JPEG.

The cure is to use the named constants the project already works with, so tests and production code speak one vocabulary. Those names are tagOrientation, tagCompression, tagThumbnailOffset, tagThumbnailLength, oriNormal and ikJpeg. I am leaving the compression value 6 and the segment marker 0xE1 as literals. The project probably has no named constant for the compression value, and I don't want to invent one here. The marker is already the conventional way these fixtures write APP1. I need to confirm that these enumerators exist and are visible to the test translation unit. Since ImageKind is compared with EXPECT_EQ, the enumerator and the field's type must compare and print cleanly under gtest. If ImageKind is a plain int and ikJpeg an unscoped enum, that works as it did with the literal.

The same cleanup belongs in the neighbouring test files so the convention holds across the suite. In the EXIF command tests, the fixture's orientation tag gets its name, the PNG kind becomes ikPng, and the dump test uses tagMake, tagBitsPerSample with ttShort, tagExposureTime and tagFNumber in place of hex and decimal tag numbers. The long dash line there is compared against a SeparatorLine constant. In the thumbnail-removal tests, the pointer and maker-note tags get names, such as tagExifOffset, tagMakerNote, tagInteropOffset, tagGpsInfo, tagArtist with ttAscii, and tagISOSpeedRatings. In the external-command and lossless-rotation tests, orientations 1 and 6 become oriNormal and oriRotate90. The GPS sub-tag 5 and the interop "R98" tag 1 can stay numeric, because they sit in their own tag spaces. The longer expressions need rewrapping to stay within the line length.

Since this is a pure renaming, the check is that every value maps to the number it replaces. oriRotate90 must equal 6, tagThumbnailOffset 513, tagThumbnailLength 514, ikJpeg 1 and ikPng 2. The existing tests then pin the behaviour unchanged: the contact sheet still comes out as a JPEG, the screenshot is still a modified JPEG, and the oversized embedded picture is still skipped. No new test is needed. The whole suite passing unchanged is the evidence the substitution is faithful.